When the CLI runs a watch, the state it leaves the site in is kept nowhere that other gateway front ends can read. A watch should record the site's state, and that of its line, for those front ends, using the configured site or a default when none is given.

Today main builds an OutcomeRecord and then a Session from the run, the line, its label, the printer and the record, and nothing else. Whatever a watch learns about the site ends up only in printed output and the outcome record, so another gateway front end has nothing shared to read. I want a gateway::SiteState built from run.site, or from gateway::DefaultSite() when run.site is empty, so an unconfigured run still has a sensible site. I seed it with the current line by calling SetLine with the label, a true flag and an empty third field.

Only a watch gets a pointer to this state. Other commands pass nullptr, so they keep acting as before, and a one-shot command never publishes site state. That means Session needs a new optional SiteState* argument. It must check for null before each use, and probably update the line entry when the port is lost and opened again. A test should check that a watch fills in the state, including the default site when none is configured, and that other commands leave it untouched.